The FFT filter is moving from a set of free functions over a raw struct pointer to an object interface that owns its own lifetime and keeps its lock private. The equalizer still uses the old style. It allocates and frees its audio and display filters by hand in several places. It also reaches into the filter's lock to apply the full band set at once.

The equalizer should hold its filters with automatic ownership and free nothing by hand. Swapped-out filters must still be freed outside the equalizer's own lock. The whole band set must still reach the filter in one indivisible step, so the processing thread never sees half of the bands.

Today the equalizer keeps `audioFilter_` and `displayFilter_` as raw `dsp::FftFilter*`. Ownership is spread across the code. The destructor calls `doneFftFilter` on the display filter. `setFftLength` builds a fresh filter, swaps it in under `filterLock_`, and frees the old one after the lock is released. `releaseAudioFilter` nulls the pointer under the lock and frees it afterwards. `rebuildDisplayFilter` frees and re-creates. `applyBands` takes a pointer, returns early on null, and locks `filter->lock`, a `platform::CriticalSection`. Under that lock it calls `setFftFilterBand` once for the 0 dB reset over 0 to sampleRate/2, then once per enabled band.

The filter header now declares a class with private state. Its setters take the filter's own lock, and the header pulls in `<mutex>` instead of the platform sync header. The equalizer can therefore no longer lock the filter from outside to group several band writes. What replaces that is a call that takes every band at once. I'll build a vector in `applyBands`: first the full-range 0 dB band, then the enabled bands in list order, so later bands still win on shared bins. Then I hand the whole vector over in one `setBands` call. I reserve `count() + 1` entries. That allocation happens on the interface thread. The filter's promise that `process` allocates nothing is about the buffer thread, so it still holds.

For ownership I switch both members to `std::unique_ptr` and construct through `FftFilter::create`, which returns null on failure, so the `bad_alloc` throws stay.

The subtle part is where the old filter dies. I could simply reassign `audioFilter_` under `filterLock_`, but then the old filter would be destroyed while the processing thread may be waiting on that lock. Instead, in `setFftLength` I swap with the local `fresh`, so the old object is destroyed when `fresh` leaves scope, after the lock guard's block ends. In `releaseAudioFilter` I move `audioFilter_` into a local `old` for the same reason. `prepare` just moves the new filter in under the lock. The destructor no longer needs its explicit call for the display filter; the member's destructor handles that. `rebuildDisplayFilter` uses `reset()`.

`applyBands` now takes a reference, so the null check disappears and callers carry it. `updateFilters` and `filterChanged` guard with `prepared_`. `prepare` sets `audioFilter_` and `prepared_` together under the lock, and `releaseAudioFilter` clears them together, so `prepared_` true should mean a live filter. `drawResponse` checks `displayFilter_` before dereferencing. `setEnabled` and `setWindow` become method calls under the same `prepared_` guard. In `process` the existing null check under the lock stays.

Besides this file, the equalizer's header needs the new member types, the reference parameter of `applyBands`, and `<memory>`/`<vector>` includes; that still needs a look. The filter tests and the benchmark move to the object interface alongside.

A test should pin down that band order survives the single-call path: an overlapping later band wins, and a disabled band contributes nothing. It should also check that the drawn response matches what per-band setting produced before. Finally, it should confirm that changing the FFT length or releasing the filter while audio is flowing neither crashes nor stalls the processing thread.